The shared-dialog overlay test still claims that Escape closes each dialog the way its close icon does, and that the forced update ignores Escape. The rules for Escape versus a click outside are now settled for every dialog of the program in one dedicated dismissal test, so this overlay test duplicates those rules and could contradict them. It should check only that each shared dialog opens centred and that its own close icon closes it without running the dialog's action. The forced update, which has no close icon, is simply closed.

Today the overlay test loops over seven shared dialogs: logout, user guide, agreement, name clash, feedback, update notice and forced update. It checks that each one's box is centred in the window, then presses Escape. A per-case boolean, escapeCloses, decides what happens next. For six dialogs the test expects the list to empty. For the forced update it waits 50 ms, expects exactly one dialog to remain, and then closes it by invoking "close". At the end it asserts that no action ran and that the name-clash future finished with false.

Keyboard dismissal is now being pinned down program-wide. The dismissal test under tests/integration/home covers Escape and clicks outside for every dialog. Alongside that, pop-up menus stop taking keys, and the agreement viewer's own Escape check goes away. If this overlay test kept its Escape expectations, the same rule would live in two places. Any later change to the Escape policy would then break a test whose real subject is centring. So Escape leaves this test entirely, and the test name and comment drop the Escape claim and point to where it lives now.

The test still has to close each dialog between cases, and it should do so the way a user would. Invoking "close" on every dialog would be the simplest route the existing code suggests, but it would stop exercising the close icons and lose the check that an icon runs no action. So I replace the boolean with the object name of each dialog's close icon: "dialogCloseButton" for the common frame (logout, agreement, name clash, update notice), "guideClose" for the user guide and "feedbackClose" for feedback. The forced update gets nullptr because it has no icon. The loop clicks the icon through w.clickItem on the found control. For the null case it falls back to invoking "close". Either way it then asserts that the dialog list empties within 5000 ms. I need to confirm that the control lookup finds these names in the live overlay, and that the icons really carry them.

The edge cases carry over. The forced update is still the only case closed programmatically, and the comment says so. The name clash closes through its icon, so its future has to finish with false. That holds only if the icon rejects rather than accepts, and the final assertions keep checking it. The actions counter must stay at zero, because no close icon may fire logout, agreement acceptance, feedback submission or an update action. I reword that comment from Escape to close icon. The user-guide screenshot stays where it is, before the close.

Several things change elsewhere. The account page test's Escape block for the agreement viewer goes away, since the dismissal test owns that behaviour. The popup menu tests now assert that keys leave an open menu alone. The file page's download menu comment now says the menu takes no keys. None of that touches this file beyond removing the overlap.

The test should pin down three things per dialog: the box centre sits at the window's middle, the named close icon exists and clicking it empties the dialog list, and no callback has run by the end. The clash future should also resolve to false. Escape is deliberately not asserted here.